With PAPPL 1.3.1, subscriptions have no owner checks. Anyone can pull another user's notifications with Get-Notifications. Anyone can cancel or renew another user's subscription. Get-Subscriptions and Get-Subscription-Attributes show every subscriber's user name to every client.

We already follow CUPS's default policy for jobs: only the owner or an administrator sees a job's private values or acts on the job. Subscriptions should follow the same policy. Acting on a subscription should need its owner or an administrator, and anyone else should get the same refusal a job's non-owner gets. Other users' subscriber names should be shown as withheld.

This file already puts its own definitions ahead of PAPPL's exported functions. libpappl calls through its PLT, so our definition runs and then hands on to PAPPL's. Today the only subscription operation covered is _papplSubscriptionIPPGetNotifications. It runs PAPPL's handler and then withholds the job name, owner and hold or release text in each job event whose owner the client may not see. It never asks whether the subscriptions named belong to the client, so anyone can read any subscription's events. Cancel, Renew, List and GetAttributes are not covered at all. PAPPL takes the first two from anyone, and the last two name every subscription's owner to anyone.

I will follow the pattern the file already uses. I will define _papplSubscriptionIPPCancel, _papplSubscriptionIPPRenew, _papplSubscriptionIPPList and _papplSubscriptionIPPGetAttributes, look up the real handler by name, and gate or post-process around it. The one-off Real type inside GetNotifications becomes a shared Handler alias. Changing PAPPL itself is not an option here, and that is the reason this file exists.

For the gate, I will read the subscription ids from the same attribute PAPPL reads:
- Get-Notifications uses notify-subscription-ids with an integer tag.
- Cancel and Renew use notify-subscription-id, where I match any tag.

I will resolve each id with papplSystemFindSubscription and collect each owner's papplSubscriptionGetUsername, sorted and deduplicated. An id that names no subscription adds nothing, so PAPPL still gives its own not-found answer.

Each owner then goes to a new qp40::app::MayActFor, declared next to SeesPrivateValues. It returns HTTP_STATUS_CONTINUE when the viewer sees that owner. Otherwise it returns what papplClientIsAuthorized gives: unauthorized when not signed in, forbidden when signed in as someone else. That is the same answer PAPPL gives a job's non-owner, and it leaves the local socket to PAPPL's own rules. On the first refusal I will log a warning naming the owner, answer with papplClientRespond, and never call the real handler. This means a Get-Notifications request that mixes the client's own ids with someone else's is refused as a whole, as CUPS does.

For the two listing operations, PAPPL's handler runs first. Then I walk the response for notify-subscriber-user-name attributes whose value the client may not see, and withhold each one as a single-attribute range through the existing Withhold. I collect the positions first and rewrite afterwards, so the response is not changed while I am walking it. Withhold probably takes its replacement from kWithheldValues. That table therefore needs an "anonymous" entry for notify-subscriber-user-name, and the header comment should mention CUPS's SubscriptionPrivateValues next to JobPrivateValues. I will check that Withhold really looks up the table by attribute name before relying on it. SeesPrivateValues is cached once per request, so checking many attributes stays cheap. The new code needs <algorithm> for sort and unique.

Edge cases to keep in mind:
- A missing real handler still produces no answer, as before.
- A subscription whose username is null is skipped rather than refused, probably matching how PAPPL treats it.
- MayActFor calls ViewerOf(client, false). What that flag means here still needs a look, to be sure sign-in and not requesting-user-name decides who may act.

Tests should pin down these cases:
- Another user cancelling or renewing someone's subscription gets 401 when not signed in and 403 when signed in, and the subscription survives.
- The owner and an administrator succeed.
- Get-Notifications with any foreign id is refused, while the owner's own ids still return events with foreign job values withheld.
- An unknown id gets PAPPL's usual not-found.
- Get-Subscriptions and Get-Subscription-Attributes show "anonymous" to others and the real name to the owner and administrators.